Writing a verification report is heavier than it needs to be. Saving it first turns the whole log into a separate copy of every line, and the RTF path then builds the entire document as one string before writing it. Large runs should stream the report to disk from the log itself. The totals must still land right after the "Target File" header line, without relying on line counting.

At the moment, `writeReport` hands `report_.lines()` to `writeRtfReport` or `writeTextReport`. The RTF writer reserves and fills a single string for the whole document and passes it to `writeWholeFile`. `addTotals` finds its place with `std::next(report_.begin(), 4)` behind a `size() < 5` guard. That quietly assumes the log can be walked from the start and that the header always puts the target-file line fifth. It is the main thing tying the log to a flat sequence. I want to pass the `ReportLog` itself to the writers and let them visit lines through `forEachLine`. For RTF, a shared `produceRtfReport` sends the preamble, each line separated by "\par ", and the closing brace to a sink. `buildRtfReport` keeps its string sink, and the new overload writes through a `BlockFileWriter`, so both paths emit the same bytes. The text writer needs a matching overload, which I still have to check.

For the totals, I record the log position right after `addHeader` writes the "Target File" line. That relies on `findings_.addLine` appending to `report_`, which I believe it does but should confirm. I keep the position as an optional `totalsAnchor_`, and if no header was written, `addTotals` does nothing. Every count is inserted after the same anchor, just as they all were inserted after `fifth` before, so their relative order should not change. Tests should check three things. The totals sit between the Target File line and the dash line. Zero counts add nothing. The streamed RTF and text files match the old in-memory output byte for byte.